The scroll benchmark reports only the single slowest frame for the thumbnail pane and for the plain list used as a reference, plus the ratio of those two. One outlier, such as a cold first paint or a frame that caught a burst of arriving thumbnails, decides the whole result. It also says nothing about where in the scroll the spike happened or what a typical frame costs. I want the output to also give, for both the pane and the reference, a typical frame time, the position of the worst frame in the scroll, and a typical-frame ratio. The existing figures must stay as they are.

Today `scrollThrough` pages the scroll bar from 0 up to `maximum()` in steps of `pageStep()`. It times `setValue` plus a forced `repaint()` for each step and keeps only a running `std::max`. The `settle()` call runs between frames so that late thumbnails are not counted inside a frame. `main` calls it once for the `QListView` reference over a `QStandardItemModel`, and once for the pane's grid. It then prints `slowest_frame_ms`, `reference_slowest_frame_ms` and `ratio_slowest_frame`. Everything except the maximum is thrown away. That is the gap: with a single maximum I cannot tell a steady slowdown from one bad frame. I also cannot tell whether the bad frame is the first one, which would point at warm-up, or one deep in the scroll, which would point at thumbnail churn.

My plan is to have `scrollThrough` keep every frame time in a vector and return a small struct with three values: the slowest time, its index, and the median. I take the index from `std::max_element` before sorting, because sorting would destroy the position. `max_element` gives the first of any equal maxima, which is fine. For the median I sort the vector and take the element at `size() / 2`, the same convention the file already uses for `update_ms`. With an even count this picks the upper of the two middle values rather than averaging them. I prefer staying consistent over interpolating.

I considered simpler options. I could return a pair, or add out-parameters next to the existing double. A named struct reads better at the two call sites and leaves room to add a percentile later. I also considered dropping the maximum in favour of the median. I rejected that because `slowest_frame_ms` and `ratio_slowest_frame` are probably read by whatever consumes this output, so those keys keep their names and meaning. The new keys sit alongside them: a median and an index for each side, and `ratio_median_frame` guarded against a zero reference median the same way the slowest ratio already is.

Edge cases. Dereferencing `max_element` and indexing the median assume at least one frame. The loop starts at value 0 and runs while `value <= bar->maximum()`, so it should run at least once as long as the maximum is not negative. A zero `pageStep()` would loop forever, but that is true of the current code as well. The index counts pages from the top, not pixels, and it is printed with `%zu` since it is a `std::size_t`. The reference block moves from a `double` to a default-initialised struct, so it stays zero if that scope were ever skipped. `<algorithm>` and `<vector>` are probably already included, because `updates` is a vector and is sorted, but I should confirm that. Any script that parses these lines may want to learn the new keys.

A check should pin down three things. The reported index is the position of the first maximum in the unsorted sequence. The median uses the `size() / 2` element of the sorted times for both odd and even counts. All three previous output keys still appear with unchanged values.